Our staleness tests for XML lookups are split in two, and neither covers the case that matters most. The single-threaded test reads documents one after another, each freed before the next, and compares every answer with libxml2. The multi-threaded test uses a short root name and a few hand-written expected values. Nothing checks that a lookup in one thread never returns a node or name pointer left over from a freed document, its own or another thread's, including documents handed between threads. I want one test that covers all of this, with every answer compared against libxml2.

Today `ADocumentAfterAFreedOneIsAnsweredAsItself` loops over each kind in `kKinds` and opens 30 documents in a row. Roots alternate between two 16-character names, and every third document gets an extra `<e>`. Each path's answer is compared with `xpath_answer` on a libxml2 reference document. `DocumentsOfSeveralThreads` is a separate test. Four threads each open 40 documents with the root `r`, switching kind on every document via `(t + i) % 4`. Each thread then hands one runtime document to a neighbour, which reads it and frees it. `read_all` checks the answers against values I wrote by hand.

The threaded test misses what the staleness test was built to catch. Its names are too short for paths to be kept, so the path-keeping code is probably never reached from several threads. Every document has the same shape, and the kind changes on every iteration, so a document never follows one of its own kind at a likely reused address. A stale pointer taken from another thread's freed document, or carried across the hand-off, could go unnoticed. The fixed expectations also cover only a few paths.

I could copy the staleness loop into the threaded test, but that leaves two tests to maintain that differ only in thread count. Instead I am folding them into one, `EachDocumentIsAnsweredAsItselfInEveryThread`. `text_of(t, i)` builds the staleness-style document: roots `a`/`b` by parity of `i`, the value `v` element, and the optional extra `<e>`. The number inside is `t * 100 + i`, so no two threads, and no two documents in one thread, produce the same text. A lookup that returns another document's answer then shows up as a mismatch. `check` builds the libxml2 reference from the same text and compares the full path list. That list also keeps `e[last()]` from the old threaded test, which confirmed each lookup has an XPath context of its own.

For the kind I use `kKinds[(t + i / 10) % 4]`. Each thread reads ten documents of one kind in a row before moving on, so same-kind documents follow one another the way they did in the single-threaded loop. Over `i` from 0 to 39 every thread still goes through all four kinds, and the threads start at different kinds. The handed document uses index 40, which continues the sequence with the `a` root and no extra `<e>`. The thread that opens it checks it with `check(..., t, 40)`, and the thread that frees it checks it with `check(..., from, 40)`. Inside the threads I use `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion in a worker thread would only end that lambda, and I want every path reported anyway. Each failure message names the path and the full document text.

The old test names disappear. Any test filter or CI list that refers to `XmlLookupThreads.DocumentsOfSeveralThreads` or the old staleness name probably needs updating, and I should check for that. The other staleness tests and the helpers `open`, `lookup`, `runtime_doc` and `drov_def_runtime_xml_free` are used as they are.

The test should pin down that every lookup, in every thread and for every kind, matches libxml2 on the document as it is now. That holds when a same-kind document was just freed at the same address, when other threads are opening and freeing documents at the same time, and when a document was created in one thread and is read and freed in another.